The `runLive` entry point for `oxel live` has grown into one long function. It opens the JACK client, finds the Tavrel, starts the head tracker, names and registers the ports, activates the client, runs the wait loop with its status line, and prints the closing report, all inline. This makes it hard to read and review, and awkward to change one step without disturbing the others. I want it split into small steps that each do one thing. Behaviour, messages, exit statuses and output must stay exactly as they are. The track command is getting the same treatment.

Today `runLive` does everything in one body. It silences JACK's error and info callbacks and opens the client with `JackNoStartServer`. After `openChain` it scans the plugins for the last Tavrel. If `--osc` gave a port, it starts a `headtrack::HeadTracker`. It builds "in"/"out" port names from the first plug-in's input labels and the last plug-in's output labels, registers the ports, installs the five callbacks and activates. Then it loops until a signal, a shutdown, or `--seconds`. Inside that loop it idles editors, recentres the tracker once, and repaints a status line every 0.25 s. At the end it prints a stop summary. Each stage has its own early return with a specific exit code. That is the only reason they are tangled together, so they pull apart cleanly.

I plan to turn each stage into a function in the anonymous namespace. Most return kExitOk or a status, and the caller keeps the `if (const int status = ...; status != kExitOk) return status;` shape. That keeps every failure message and code unchanged. One case needs care: `startTracker` must return kExitBadInput when `--osc` is given with no Tavrel. It must also map a `BadAddress` start error to kExitUsage and any other start error to kExitFailure. So it takes the tracker `unique_ptr` by reference and fills it, rather than returning it. `lastTavrel` returns -1 when there is none, and the `LiveChain` constructor still gets `tracker ? tracked : -1`.

The RAII guards `CloseClient` and `Deactivate` stay inline in `runLive`. If I moved them into the helpers, they would close or deactivate the client as soon as the helper returned. Likewise, `openClient` only fills `live.client`, and the guard that closes it stays with the caller. `activateClient` leaves deactivation to the `Deactivate` guard in `runLive`.

The status line carries state across loop passes: `nextLine_`, `lastLine_` and `lastMessages_`. I could pass these as three reference parameters. A small `StatusLine` class holding them next to `live`, `chain` and the tracker pointer is tidier, with one `maybePrint(elapsed)` call per pass. It must keep the early return while `elapsed < nextLine_`. It must also keep the guard `elapsed > lastLine_` before dividing, so a pass where `elapsed` equals `lastLine_` shows 0.0 msg/s instead of dividing by zero. The old loop skipped the whole print with `continue` when there was no status line. The new loop simply does not call `maybePrint`, and nothing followed that print anyway, so the order of recentre, the `--seconds` break, and print stays the same. `runUntilStopped` keeps the 10 ms sleep, the 33 ms editor idle pacing (only with `options.edit`), and the single recentre.

`reportStop` stays after the "server went away" check, so a shutdown still skips the summary. The newline after the status line stays in `runLive`. The exit status after the loop is unchanged: the signal's status, or kExitOk.

Nothing else needs to change for this file. The track command gets a parallel split, with argument checks, a watch loop and recording finish, but that is separate. For tests, this should be invisible. Existing behaviour checks for `live` should still pass. These include `--osc` without a Tavrel giving kExitBadInput, a bad bind address giving kExitUsage, and no server giving the "cannot reach the JACK server" message with kExitFailure. A run with `--seconds` should still print the stop summary. I would also want a non-tty run to produce no status line.